The PCX browser's widgets and handlers still carry terse prefixed names: dlbDrive, dlbDir, flbFile, lblFolder, picDisplay, cmdAdd and cmdClose, plus handlers like flbFile_Click and cmdAdd_Click. Nothing in these names says what each control is for. The same cleanup is under way in the sprite window and the save-parameters dialog, so the browser now stands out. Tests and callers reach into these public members, which makes the poor names leak into other code. I want descriptive names and handlers named for what they do, with no change in behaviour.

At present the browser builds a drive combo box, a folder label, two list widgets (one for folders, one for PCX files), a preview label and two buttons. Their names are dlbDrive, lblFolder, dlbDir, flbFile, picDisplay, cmdAdd and cmdClose. The handlers are named after control plus event: dlbDrive_Change, dlbDir_Change, flbFile_Click, cmdAdd_Click and cmdClose_Click. They are public, and the header exposes the widget pointers publicly too, so tests can drive the dialog. The problem is not a fault in behaviour. These names read as event wiring rather than purpose, and they do not match the purpose-named widgets elsewhere, such as positionLabel, indexScrollBar, okButton and cancelButton.

I will give each widget a role name: driveBox, folderLabel, folderList, fileList, preview, addButton and closeButton. The handlers become verbs for what they do. dlbDrive_Change becomes openDrive, dlbDir_Change becomes openFolder, flbFile_Click becomes showPreview, and cmdAdd_Click becomes addSelected. The header declarations get short comments saying what each does, for example that ".." goes one folder up and that adding places the file after the sprite window's current record.

cmdClose_Click only called close(). Rather than rename a one-line wrapper, I will connect the close button straight to the dialog's close slot and drop the wrapper. The dialog does the same thing: accept and reject now take over from Command1_Click and Command2_Click. The tests there press the buttons with click() instead of calling handlers. If any browser test calls cmdClose_Click directly, it needs the same switch to clicking closeButton, and I still need to check for that.

Everything else has to stay exactly as it is. setFolder still adds ".." only when the folder is not the root. It still lists subfolders case-insensitively by name, and still fills the file list under a QSignalBlocker so clearing does not fire the preview. It still keeps only names ending in ".pcx" in any case, and clears the preview. selectedPath still returns empty when there is no current item or it is not selected. showPreview still shrinks only pictures larger than kPreviewSize, with KeepAspectRatio and FastTransformation. The connections stay the same too. The preview is still wired to both itemClicked and currentRowChanged, a double-click still adds, and folder entry still uses itemActivated. The constructor still builds the widgets in the same order, so the layout is unchanged.

The header has to change together with the source: the member pointers and the declarations. Every outside user of the old names also has to be updated. That probably means the browser tests, and perhaps the sprite window if it reaches into the browser's controls. A compile across the project will catch any I miss, since these are plain members rather than string lookups. The browser sets no object names on its children, so nothing is found by name at runtime.

Tests should pin down the unchanged behaviour under the new names. Switching drives should list that drive. Activating ".." should go up a level, and it should be absent at the root. Only .pcx files should appear, whatever the case of the extension. Selecting a file should fill the preview, and a large picture should fit inside kPreviewSize. Both addButton and a double-click should insert the picture into the sprite window, and nothing should happen with no selection. closeButton should close the dialog.